The engine's positioning calls (MoveEntity2, RotateEntity2, ScaleEntity2, MoveCamera2, MoveLight2, MoveParticleEmitter2, and the EntityX2/Y2/Z2 readers) take a coordinate-space argument that callers pass as bare integers: 0, 1, 3. Some files also keep private constants of their own. A reader cannot tell whether a call means world space, a relative offset, or the parent's space without looking up the numbers. All callers, including tests, should name the space the same readable way, so that behaviour is unchanged but intent is plain.

In the battle-unit animation file, two local constants cover part of the space argument: kRelative is 1 and kInParentSpace is 3. Slide moves the part entity with kInParentSpace, and a "turn_rel" movement rotates with kRelative. The "turn" branch of AnimateParts and FollowShot's MoveCamera2 still pass a bare 0. Other files pass 0, 1 and 3 directly to the same family of calls. The meaning is the same everywhere, but each file spells it differently, or not at all.

I want one shared set of names, probably kept beside the engine call declarations: kSpaceWorld for 0, kSpaceOffset for 1 and kSpaceParent for 3. Then I remove the file-local constants here. A per-file constant would keep the duplication and the risk that two files disagree. Mapping each value correctly matters more than anything else. The old kRelative becomes kSpaceOffset, not some relative-world variant, and kInParentSpace becomes kSpaceParent. The shared constants must have the same int64_t values, or behaviour shifts without anyone noticing. The one-line RotateEntity2 call in the "turn" branch gets kSpaceWorld and is rewrapped.

Every caller has to move together. That covers the passive-object effects and sub-object attachment, the moving-object followers and rotate/scale programs, turret deploy and head tracking (including the EntityX2/Y2/Z2 reads), particle spawning, linked emitters, and the test files that place entities. Existing tests should keep passing unchanged, which shows the values stay the same. A small test could also pin down that kSpaceWorld, kSpaceOffset and kSpaceParent equal 0, 1 and 3.